The end-to-end tests use their own helper to run halvorn and capture its output. That helper duplicates the program runner the command-line tests already use, so there are two ways to run a program and collect its exit status and output. The tests should use the single shared runner, so it only needs maintaining in one place.

Today the fixture's `client` runs the binary through `run_command` in the e2e process helpers. It spawns a `ChildProcess` with stdout and stderr going to numbered files in the temp dir, waits up to a deadline in seconds, reads the files back, and returns a `RunResult`. Several tests also call `run_command` directly with `{HALVORN_EXE}` to start a second daemon. The command-line tests already use `run_program` and `ProgramResult` for the same job. The helpers also keep their own `decode` of wait statuses and their own `read_text`.

I'll extend `run_program` to take an options struct carrying env, deadline and in-child hook. Then `RunResult`, `run_command` and `decode` can go, with `exit_code` from the shared runner taking the place of `decode`. `read_text` moves into a header of its own. In the fixture, `run_halvorn` takes the words and an optional library directory, and `client` forwards to it. Call sites in this file only need the type renamed to `ProgramResult`, because it still has `status`, `out` and `err`. The deadline stays 20 seconds, but the seconds argument on `client` goes away, so I'll check that no caller passed one. The existing assertions carry over unchanged: the Unknown command reply, and the status and stderr for too-long and non-UTF-8 requests.